A right-button drag of a grid column by its title is broken. The column drops at the first mouse move instead of following the mouse. The window layer's context menu also pops up at the right press and takes the mouse from the drag. The column should follow the mouse until the right button is released. The grid's menu should appear only for a right click that dragged nothing.

Today MouseMove calls EndRightDrag, so the first small move during a right title drag ends the drag there. With real mouse input arriving in small steps, the column barely moves. The header comment states this: the drag ends when the mouse is released or moved. Separately, ContextPopup runs as the right button goes down. Over a title it opens the menu, which captures the mouse mid-drag. To fix this, MouseMove should only return early while FRightDrag is set, and leave the ending to the release. ContextPopup should refuse non-keyboard requests while FRightDrag is set. The keyboard menu key still works.

The deferred menu then has to come from EndRightDrag. When no column drag started, it shows the inherited ContextPopup at the release point; when a drag happened, no menu opens. Both header comments need updating. Tests should drag in 2-pixel steps in both directions and out-and-back. They should assert the final column order and that no title click fires. They should also check that ContextPopup refuses at the press, that a real drag shows no menu, and that a tiny click-like move shows exactly one.